A form with a fixed dialog or fixed tool-window border currently shows a minimise button, which such windows should not have. Only a fixed single border should keep minimise; all fixed borders keep title and close. Fixed-border forms also come up at the wrong size, because the size lock is taken before the window has the form's designed size. Once locked, code can no longer resize the form through Move, Width or Height. The user must not be able to resize a fixed form, but code must.

Today `ApplyWindowFlags` gives every fixed style (`vbFixedSingle`, `vbFixedDouble`, `vbFixedToolWindow`) the customize, title, close and minimise hints. A fixed dialog therefore gets a minimise button it should not have. Then, for any style other than sizable, sizable tool window or borderless, it calls `setFixedSize(mWindow->size())`. That locks whatever size the window has at that moment, and at load the window does not yet have the form's size. A later `Move` calls `setGeometry`, but the min and max constraints are pinned to the old size, so resizing from code is probably clamped away. Nothing resets the constraints when the style becomes sizable again either.

I will keep the shared title and close hints and add minimise only for `vbFixedSingle`. The size lock moves into a helper that takes the form's own `mWidth` and `mHeight`, converted with `TwipsToPixels` and floored at 1, rather than the window's current size. For sizable, sizable-tool and borderless styles it clears the limits to 0 and `QWIDGETSIZE_MAX`. `ApplyWindowFlags` calls it, and `Move` calls it before `setGeometry` so that the lock follows the new size. This keeps the user from dragging the border while code can still resize.

A test should load a form with `BorderStyle = 3` and a client size of 4800 by 2685. It should check that title and close are set, that minimise and maximise are not, and that the window comes up at 320 by 179 with its caption intact. It should then call `Move` to 6000 by 3000 and expect 400 by 200.